Importing a disc's index file currently always copies the chosen file into "guangpan" and files a new catalogue line for it. Sometimes the chosen file is already the index sitting in "guangpan" for a disc that has no catalogue line yet. Importing that file under the disc's own name should file the disc as it stands. It should copy nothing, replace nothing, and never take that index away if the catalogue write fails, because the import did not make that file. The command that finishes the import also needs to know when this happened, since the disc list already holds the disc.

Today ImportPlan::make asks planNewDisc for the new disc and the catalogue text with its line filed. runnable() records the work as discImport, and change() opens the index folder, copies the source file in with Replace, and calls fileMadeIndex, which places the index and switches the catalogue. If the chosen file is the disc's own index in "guangpan", that path copies the file onto itself. A failure then lets recovery treat the index as something the import made and remove it, which would lose a file the user already had.

The detection belongs in planning, not in change(). unfiledDiscOfOwnIndex checks the name spelling, that the disc has no line, that the entry is a plain file, and that device and inode match. planNewDisc now takes the source path as ownIndexSource and hands it to fileNewDisc, and NewDisc comes back with ownIndex set. So ImportPlan::make only needs to pass sourcePath through. In runnable() I record the run as discFiling rather than discImport when ownIndex is set. That way the record says "import" with "file", and recovery at the next start judges by the catalogue alone and leaves the index in place. What discFiling records still needs a look against pending_discs.h.

In change(), the own-index case skips the folder and the copy entirely and only writes disc_.filed with writeCatalogueText to the catalogue file. A platform::Error becomes RunEnd::settle(e), so the finisher decides by whether the catalogue took the line. Every end, including the stopped and settle ends of the ordinary path, now carries Imported through with(). The caller can then tell whether the disc list already has the disc. The caller's use of that value still needs checking in the other command code.

Tests should pin down several cases. Importing the exact index of an unlined disc files it and leaves the index file byte-for-byte untouched. A failed catalogue write leaves that index present. A copy elsewhere, another spelling, a link, or an already-lined disc's index still goes through the normal copy. The Imported flag should be correct on both paths.